The simulated Oracle instance that our context code and tests run against no longer matches the real instance interface. It exposes the connect user, password and service under older "SQL connect" names, stores them under matching record keys, and lacks several properties that callers now need: archive-log mode, TNS admin directory, SBT library name, on-demand flag, whether an RMAN catalog is used, and a way to set the Oracle OS user. The simulation should offer the same surface as the real instance, so the shared context code builds and behaves the same against both and the tests can seed every field.

Right now the simulated OracleInstance is a set of thin accessors. Each one forwards to readText, readBool or readInt with a sim::call identifier and a record key: "sqlConnect", "sqlConnectPassword", "sqlConnectMachine" and so on. The naming is the problem. Callers such as OraBaseContext::PopulateOSCBackupCacheFromContext ask for the connect user and the stored connect password, and the interface they are written against uses getConnectUser and getConnectPassword. The simulation still offers getSqlConnect and getSqlConnectPassword, so the shared code cannot call one name for both the real and the simulated instance.

I plan to rename rather than add aliases. Keeping getSqlConnect next to getConnectUser would leave two ways to reach the same value, and the old names would drift. So getSqlConnect becomes getConnectUser, getSqlConnectPassword becomes getConnectPassword, and getSqlConnectMachine becomes getConnectService. The record keys follow the same pattern: "connectUser", "connectPassword" and "connectService". That keeps the key a test writes with InstanceRecord().Set identical to the method name, as it already is for the other fields. The sim::call enumerators need the same renames wherever they are declared. The context code switches to the new calls. The OSC cache fixture seeds "connectUser" and "connectPassword". The OS-authentication test sets "connectUser" to "/" instead of "sqlConnect".

The missing properties are added in the same style, each with its own key. getArchiveLogMode, isOnDemand and getUseRmanCatalog read booleans. getTnsAdmin and getSbtLibName read text. setOracleUser writes the "oracleUser" key through writeText, which pairs it with the existing getOracleUser. I rename that getter's parameter from osUser to user to match. Each new method needs a matching sim::call identifier and a declaration in the header. writeText must exist on the base and handle text the same way readText does. That still needs a look.

getOracleBackupRole is the one accessor that doesn't follow the pattern. It reads into an int64_t, returns -1 on failure and casts to int. I want it to be a one-line call like the others, passing the int& straight to readInt. That only works if readInt accepts an int, either through an overload or a template. I still need to check which form exists and add an int version if it doesn't. The behaviour to keep is that role is left untouched when the read fails and the error result comes back. The explicit -1 goes away, so the failure value becomes whatever readInt returns. I should check that no caller compares against -1 specifically.

I am also reordering the definitions, though related fields do not all sit together: getOracleBackupRole falls between the connect fields, and getOracleVersion and getDatabaseName come after them. This has no effect on behaviour. getRollbackSegments and getWalletAuthentication keep their keys and only move. getOracleHome, getOracleSid, getOracleVersion, getDatabaseName and getRmanCatalogPassword stay as they are.

For tests, the OSC cache tests should confirm that a seeded "connectUser" reaches the cache's connect-user field. They should also confirm that the stored password is written only when the user is not the OS-authentication user, with "/" taking the branch that skips the password. I would add small round-trip tests for the new fields. Each should seed the key and read it back, including the boolean ones. One should call setOracleUser and then check that getOracleUser returns the same value. For the backup role, one test should read an integer value and another should check that a missing key reports failure and leaves role unchanged.